The simulator window has a fixed size. It cannot be maximized or dragged larger. On a big screen the Instructions and Memory Dump lists stay small, so you scroll all the time to follow a program. The window should be resizable and maximizable, and should never shrink below today's layout. When it grows, the list panels (Instructions, Memory Dump, Stack, Ports) should show more rows. Registers and Flags should keep their size. The window should also open with the size and position it had when last closed, so a layout you like persists between sessions.

Right now `SimulatorWindow` is built as a fixed-size window. The constructor's window flags give only minimize and close buttons, with no maximize. In `BuildLayout`, the `sized` helper calls `setFixedSize` on every panel. Each column is a `QVBoxLayout` that left-aligns its widgets and ends in a stretch. The outer layout uses `QLayout::SetFixedSize`. So the window is locked to the dialog-unit sizes in the layout, whatever the screen. `Open` only activates the layout, and `Close` saves geometry through `channel_.SavePlacement`.

The fix has three parts. First, add the maximize hint. Second, turn the fixed sizes into minimums. Third, let the growing panels take up the extra space. I'll give `sized` a `grows` flag. Panels that grow get a minimum size and an Expanding size policy. Registers and Flags keep Fixed and their fixed size, because their content is a set number of rows and gains nothing from more space. The column helper needs a per-widget stretch. A stretched widget is added with its stretch and no left alignment, since alignment would stop it expanding. The trailing stretch is added only when nothing in the column grows, so Registers and Flags stay packed at the top. Across the columns, I'll weight Instructions 3, Memory 2, Registers/Flags 0 and Stack/Ports 1. Inside the last column, Ports gets twice the stretch of Stack, because it starts taller.

The outer layout changes from `SetFixedSize` to `SetMinimumSize`, which stops the window going below the classic size. The panels layout gets stretch 1, and the toolbar is aligned top-right so it stays pinned at the edge. I could instead set a minimum size on the window by hand, but that would duplicate numbers the layout already computes, so I'll let the layout do it.

On the first open, the window might come up at some arbitrary size. After `activate()` I'll resize to `l->minimumSize()`, so a new user still sees the familiar layout. Then I'll restore the remembered size and place with `KitWindowPlacement::Restore` under a "Simulator" key, and save it in `Close` next to the existing `SavePlacement` call. I think `KitWindowPlacement` already exists for the device windows, but I need to check its signature and what it does with no saved state. It should leave the window alone in that case. The comment I'll add will say the view's own placement is applied after this and wins, so `SavePlacement`/`saveGeometry` stays as it is. I still need to check that the order really holds, and that restoring a saved geometry smaller than the minimum gets clamped by the layout.

Edge cases. A maximized window should keep `Close` working, since `IsRunning` and `closing_` are untouched. The `PanelList` subclasses must actually draw extra rows when they get taller. If any of them works out its visible row count once, at `Bind` time, it will need a resize handler, and that is the main other thing to check. Fonts come from `SimFixedFont(panelPoints)` and don't change.

To test this, open the window fresh and check that it matches the old minimum size. Resize it larger and check that the Instructions and Memory panels grow taller and wider while Registers and Flags keep their size. Check that shrinking stops at the minimum. Close and reopen, and check that the last size comes back. Also check that the maximize button is present and works.